The student with id 101 used throughout the tests is called "Ada Obi", and the name needs to become "Ada Walker" everywhere it appears. That includes the shortened "Ada N. Obi" form that the tests use for profile updates. The API service tests, the profile screens, the stored session and the contest leaderboard all assume this one person. If any of them keeps the old name, its assertions stop agreeing with each other and with the test service's data, and the suites fail or check the wrong thing. Every other detail of the fixture stays as it is.

In this API service test, the name "Ada Obi" is written out by hand in several places. The `invoke` helper's "update_profile" branch passes it to `api->updateProfile(101, …)`. The profile-fetch test expects `p->result->at(0).fullname` to be that string, and it comes from the service's reply. The update test sends "Ada N. Obi" and then checks it twice: as the `fullname` multipart part in `parts[1].data`, and as what `Box::score()` holds afterwards. The failure-path test seeds the box with a session map whose `fullname` is "Ada Obi", and when fewer than `FormFields` fields were written it expects that value to survive.

These strings play different roles. The fetch assertion reads a value that the test service returns for user 101, so it can only pass if it matches the service's seeded record. The other strings are inputs the test writes itself and then reads back. Since the student's name is changing to "Ada Walker", the service data for user 101 probably changes with it, and the fetch assertion has to follow. I'll still check that record. The written-and-read-back values don't strictly have to move, but leaving "Ada Obi" in them would leave two names for one student. That is exactly the inconsistency this task removes.

So I'll replace the name in every spot: "Ada Obi" becomes "Ada Walker", and "Ada N. Obi" becomes "Ada N. Walker". I'm not going to pull the name into a shared constant across the suites. Each test reads more plainly with its literal in place, and the other suites that use this student already spell the name out inline too. A single careful search and replace keeps everything aligned, and it doesn't change how any test is built.

Some things must not change. The failure-path test compares the box's `fullname` against "Eve Other" when at least `FormFields` fields were written, and against the seeded name otherwise. Only the seeded side changes; "Eve Other", "0999", level 12, and the "ADA" and "EVE" usernames stay as they are. In the update test, `parts[1].data` is an exact byte comparison. The sent name, the expected part and the box value all have to spell "Ada N. Walker" the same way, or a subtle mismatch will show up there first. The mobile numbers, `level_id` values and the email address stay as they are, and so does the check that the password hash is dropped from the record.

Other suites use this same student and need the same edit. The profile and profile-update state tests seed the box, fill a data table and call `setName`. Another test checks the session stored in the box. The contest leaderboard test lists the players in order and reads `board.me()`, and after a recorded play it expects this student at the top. I'll search the whole test tree, including any shared fake-service data, so that no "Obi" form survives. The unrelated names on the leaderboard must stay exactly as they are.

No new test is needed, because the existing assertions already cover the behaviour. After the rename, the fetch test should confirm that the service record and the tests agree. The update test should still check the exact multipart bytes and the box contents. The failure-path table should still tell the preserved name apart from "Eve Other" at each stage of writing. A final search for the old surname should come back empty.